Network serial port names (the RFC 2217 and raw TCP forms that POSIX builds already open) do not work on Windows. There, such a name goes straight to CreateFileA and fails. Windows users should be able to open the same network ports by the same names, with the same behaviour as on POSIX.

Today the network port code lives under the posix namespace and directory. It is built on a raw file descriptor, poll, recv with MSG_DONTWAIT, and errno. PosixSerialApi::Open sends any name that ParseNetPortName accepts to posix::OpenNetPort. Win32SerialApi::Open has no such branch, so a name like rfc2217://host:port reaches CreateFileA. I could write a second, Win32-only network port. That would copy the RFC 2217 negotiation, the busy retry, the allowances and the timeouts. Instead I move NetSerial up to the platform level in the q17 namespace. The socket details go behind a small net layer that also carries Clock, Got, MillisLeft and MillisSince, so the protocol logic stays shared.

The POSIX side then only changes its include and drops the posix:: prefix. On the Win32 side, Open checks ParseNetPortName first, so the network branch runs before the empty-name, embedded-zero and line checks. Winsock must be started before any socket is used, and the socket handle type and the lost-connection errors differ from POSIX. The loopback tests should run on Windows too, against servers using Winsock. They should check the names, the negotiation, the bytes both ways, and each way an open or connection fails.